Reading pith offsets with a user-defined format does not work. Choosing that option only prints "user-defined formats are not available yet." Users whose offset files do not fit the built-in layouts need to enter a format in parentheses, such as (2x,i3), and have one offset read per record. The format should be able to skip columns and span several lines with '/'. A format that cannot be parsed, or a record it cannot read, should be reported clearly so the user can try again.

Right now `user_format_reader` ignores the text it is given, sets the "not available yet" error and returns `std::nullopt`, so the option is a dead end. The record-format machinery in console/record_format.h already parses input formats with `fmt::RecordFormat::parse_input` and reads an integer with `read_integer`. So I only need to wrap it. If parsing fails, I pass the parse error back through `error` so the caller can say the format cannot be used and ask again. If it succeeds, I build a reader closure like `read_i4_record`. I keep the parsed format in a `shared_ptr<const>` so the closure stays cheap to copy, since `OffsetRecordReader` is probably a copyable callable.

Inside the reader, a missing first line means end of input and gives an empty record. A '/' in the format needs further lines, so I pass a callback that pulls the next line from the same `LineSource`. I map the read status onto `OffsetRecord`: ok becomes `kOffset`, end of input becomes an empty record, and a bad field becomes `kUnreadable` carrying the first line and the reader's message. Tests should pin down several cases. An unbalanced format like "(2x,i3" is rejected and re-asked. Leading columns are skipped. A blank (i2) field reads as 0. An unreadable line is echoed and the method is asked again. A "(/i4)" format takes the offset from the second line of each record.